The stop-reason Pareto chart fixtures record every stop log with a whole number of hours. Real stop logs often have fractional durations such as a quarter or three-quarters of an hour. If hours were rounded or truncated anywhere between the database and the chart, the current tests would still pass. I want the fixture stop durations to be fractional, and the expected per-reason totals to match, so the tests prove the chart keeps fractional hours exactly. The cumulative-percent curve and the reason order should stay as they are now.

The fixture inserts stop logs into TCTRL_PH with TOTAL_HS values of 4 and 2 for MANUTENÇÃO on machine 7, 3 for FALTA DE MATERIAL on machine 8 and 1 for AJUSTE on machine 9. It also inserts rows that must be left out: a SETUP log of 5, a work log of 8, a log from before the period and one from an inactive machine. The Pareto test expects values 6, 3 and 1 and cumulative percents 60, 90 and 100. The F5 refresh check expects a single entry of 6.0.

Every one of those numbers is an integer. If the code reading TOTAL_HS, summing per reason or building the chart entries handled hours as integers somewhere, nothing would fail. Whether the production path reads the column as a double still needs a look. The fixture as it stands cannot tell either way.

I'll make the durations fractional but keep the proportions. MANUTENÇÃO becomes 3 and 1.5, totalling 4.5. FALTA DE MATERIAL becomes 2.25 and AJUSTE 0.75. The grand total is 7.5, so the cumulative shares are 4.5/7.5 = 60%, 6.75/7.5 = 90% and 100%. The cumulative assertion and the reason order therefore stay untouched. Quarter and half values are exact in binary floating point, so the per-entry QCOMPARE on doubles stays reliable without any fuzzy comparison.

Picking arbitrary decimals like 0.3 would risk flakiness in exact comparisons. Scaling everything by a non-integer factor without keeping the 60/90/100 ratios would mean rewriting the percentage assertions for no gain.

The MANUTENÇÃO total of 4.5 is what catches truncation. Read as integers, 3 + 1.5 would give 4. The AJUSTE entry of 0.75 would collapse to 0, which would probably drop or zero the entry entirely. The first assertion updates to 4.5, 2.25 and 0.75, and the refreshed single-entry check after F5 updates to 4.5.

The rows that must stay excluded keep doing that job. The work log of 8, the November 2023 log of 20 and the inactive-machine log of 7 are unchanged. I lower the SETUP log from 5 to 4. A later scenario has no setup reason set, so the setup log counts there. At 5 it would outrank the new MANUTENÇÃO total of 4.5. At 4 it probably keeps MANUTENÇÃO on top, so that scenario's ordering stays meaningful. I need to check that scenario's expected values and recompute them against the new numbers, since its sums shift. The comment above the insert also changes from 6, 3 and 1 hours to 4.5, 2.25 and 0.75, so it keeps matching the data.

What the tests pin down afterwards is that fractional hours survive end to end into the Pareto entries. The ranking by total and the cumulative percentages stay correct with non-integer values. The excluded categories stay excluded.